Text that contains fixed-width Unicode spaces, such as thin spaces or the narrow no-break space used before French punctuation and as a thousands separator, is not handled like other accepted characters when drawn through the Qt drawing class. These spaces should be supported. Zero-width spaces, joiners and direction marks should stay excluded.

In DessinQt, a table of Unicode ranges lists the characters it accepts. In the General Punctuation block it currently starts at 0x2010 with dashes, quotes and the ellipsis, then continues at 0x2030. Its comment says this deliberately leaves out spaces, joiners and direction marks. That leaves out the visible fixed-width spaces at 0x2000–0x200A and the narrow no-break space at 0x202F. Those are ordinary, printable characters in typeset text, French especially. The other things in those gaps are invisible controls: zero-width space 0x200B, the joiners, the LRM/RLM and embedding marks at 0x202A–0x202E, and the word joiner region. Those should stay out.

So I add two narrow ranges and do not widen into the gap. I add 0x2000–0x200A, which stops just before the zero-width space. I add 0x202F as a single-element range, keeping 0x2028–0x202E (line/paragraph separators and bidi embeddings) excluded. I also update the comment to say what is now accepted. A test should check that 0x2009 and 0x202F are accepted, while 0x200B, 0x200D, 0x202E and 0x2028 are still rejected.